When I pick a paper source in the print dialog, the choice is thrown away. The printer's default source, or the source chosen earlier for the same printer, is used instead. The source I pick should be kept. An earlier choice should be reused only when the dialog cannot name a source.

In TakeDeviceNames the code sets M.DefaultSource to Defaults.DefaultSource without condition. When the properties were not opened and the printer is unchanged, it then replaces that with Before.DefaultSource. Either way the source coming back from the dialog is overwritten. That value is probably already in M at this point, read from Source earlier in the function, though I still need to confirm that. I'll stop taking the default source. In the not-shown, same-printer case I'll fall back to Before.DefaultSource only when M holds DMBIN_AUTO. That is what comes back when Qt cannot name one of the printer's own bins, so a custom bin picked earlier still survives. The driver options keep coming from Before as they do now.

There is an edge case: a user who really picks automatic on the same printer gets the earlier source back. I can't tell those two cases apart. A test should check that an explicit dialog source is kept, and that automatic on an unchanged printer restores the earlier source. The print test that points CUPS_SERVER at a missing socket also needs to restore the previous value instead of unsetting it, so later tests still reach their spooler.